Reading GGA and ZDA sentences costs more than it should. Every numeric field goes through the general stream-based conversions, and every sentence is rebuilt from its fields just to verify the checksum. At high line rates this overhead adds up. I want sentence parsing to be cheaper while behaving exactly as it does now. Every field must give the same value, bit for bit for doubles, and every text refused today must still be refused. Checksum verification must keep accepting correct sentences and refusing wrong or malformed ones, whatever the sentence length.

Today the parser does two things per sentence that look wasteful. First, `check_sentence` joins the split fields back together with commas into a fresh string and hands it to `NmeaVerifyChecksum`. Second, `parse_time` and the other field readers call `convToInt` and `convToDouble` on substrings. As I understand them, those go through the general stream conversions. Both allocate and do far more work than a field such as "08" or "4807.038" needs.

For numbers, my plan is a direct reader for the plain case: an optional sign, digits, and for doubles an optional point followed by more digits. That case goes to `std::from_chars`, and anything else falls back to the existing conversions. I will not replace the conversions wholesale. Their rules on whitespace, exponents, "inf", "nan", hex and overflow are what callers rely on, and I don't want to restate them. Two length limits make the fast path trivially correct. Nine digits always fit an int. A plain decimal of at most 32 characters, with no exponent, can be neither out of range nor subnormal. Longer texts fall back.

The edge cases are where the two paths could part, so I'm listing them. `from_chars` does not accept a leading '+', but the plain-text scan does, so I must skip it myself and keep "+-1" and "--1" refused. ".5" and "-.5" have no digit before the point; they should not be taken as plain and must land in the fallback. "5.", "-1." and "-0.0" are plain, and the sign of zero must survive. Leading and trailing whitespace, "\r", "12,5", "1..2" and "0x1A" must be rejected by the scan. The fallback then refuses or accepts them exactly as before.

For the checksum, I will verify in place over a raw buffer and compare against the XOR of the bytes between '$' and '*'. Sentences up to a fixed in-place limit are checked there. Beyond it I keep rebuilding the line as now, since NMEA allows only 82 characters and oversized input is rare. The verifier has to work on a pointer and length rather than a `std::string`. It also has to keep the rule that a missing '*' means nothing to verify, and that exactly two hex digits must follow the star. The field-reading header stays private to the library, and the test needs to reach it directly.

The tests should pin behaviour rather than speed. One test compares the direct readers against `convToInt` and `convToDouble` over a hand-picked list of awkward texts. It requires either the same refusal or, for doubles, the same bit pattern via `std::bit_cast`. The list covers the limits: nine and ten digits, INT_MAX and one past it, long fractions, 2^53+1, and a value just above 0.1. A seeded random sweep adds printf-formatted numbers with zero to twelve decimals, plus random ints.

A second test builds GGA sentences whose reference station id is 0, 150, 179, 180 and 400 characters long, so the sentence length lands on both sides of the in-place limit. For each, it checks three things: the good checksum parses and returns the id intact, a flipped last hex digit throws, and a single hex digit throws.